Thin strokes with round caps and joins, up to a couple of pixels wide, currently go through the full stroker and are filled as outlines. That is costly for the very common case of hairline-ish paths. We want them drawn straight from their segments instead, with results that do not depend on the CPU.

Today Outliner::outline returns only a Fill rule. Fills come back as their polygon edges, and every stroke is expanded by the stroker into an outline that is filled under that rule. For a thin round-capped, round-joined stroke that outline is mostly caps and joins, and it is far more work than the stroke itself. Such a stroke is just a union of capsules, one per segment. So the caller needs to learn two things from the return value: the fill rule, or that the edges are plain segments together with a half width. I am replacing the Fill return with a small struct that carries the rule and a thin half width, where zero means an ordinary fill. The header comment and the declaration both have to say this.

The thin path only applies when the joins and both caps are round. The transform must keep the pen round, meaning a rotation with even scale, and the width on the target must be positive and no more than the thin-stroke maximum. Otherwise the stroker runs as before. Each contour turns into its segments. Repeated points get dropped, a lone point becomes a zero-length segment that is drawn as a disc, and closed contours get a closing segment. Clipping to the margin box still happens first.

The callers that stored a Fill per draw now store the whole form, and the painter has to choose the capsule coverage path whenever the half width is positive. Tests should pin down several cases: a non-uniform transform or a square cap falls back to outlining, a width just over the limit is outlined, a single-point contour draws a disc, and a closed contour draws its closing segment.